Forms keep pointers and state that go stale. If a default or cancel button (or a panel holding one) is freed or taken off its form, the form still points at it, so Enter or Escape reaches freed memory. Returning to a form, after a message box for instance, puts the keyboard on its first control instead of the one the user was in. A modal form is not tied to the window it blocks. If something throws while it is up, the application's windows stay disabled. A destroyed main form also stays known to the application. All of these should be fixed.

Today `TForm` holds `DefaultControl` and `CancelControl` as raw pointers and nothing clears them. `RemoveControl` in the windowed control now walks up through the removed control's ancestors with a removal hook, so the form can take part there. The button may not be a direct child: a panel holding the default button can leave the form. So I clear each pointer when the removed control is that control or one of its parents. A small `Within` helper walks `Parent()` upward from the stored control and does this. A direct equality test would miss the panel case. The test should free a default button and check `DefaultControl` becomes null. It should also detach the cancel button with `SetParent(nullptr)`, send IDOK and IDCANCEL, and check that no click handler runs.

Focus currently goes wherever `WM_SETFOCUS` sends it. The handler always jumps to `GetNextDlgTabItem(Handle(), nullptr, FALSE)`, so the keyboard lands on the first tab stop whenever the form's own window gets focus, which happens on reactivation. I plan to remember the focused child on `WM_ACTIVATE` with `WA_INACTIVE`, keeping it only if it is a child of the form. When focus comes back, I return to it. Before using it, I check that the window still exists, is still a child, and is visible and enabled. It may have been destroyed or disabled while the form was inactive. If any check fails, I fall back to the first tab item. The handler should return early only when focus really moved off the form window. Otherwise it falls through as before. A test can focus the cancel button, run a message box that is dismissed by a timer, pump messages, and expect focus back on cancel.

In `ShowModal` the form is not owned by anything, so it can fall behind the window it disables, and activation does not return to that window when the form closes. Taking `GetActiveWindow()` before disabling and setting it as owner through `GWLP_HWNDPARENT` fixes both. I skip this when nothing is active or the form itself is active.

The cleanup in `ShowModal` only runs on the normal exit path. If `Show()` or a handler dispatched inside the loop throws, every other thread window stays disabled, `modal_` stays true, and the form stays shown. I move `Show()` and the loop inside a try block, put the re-enable, clear and hide steps in one lambda, and call it both in the catch before rethrowing and after the loop. A scope guard would do too, but the lambda keeps the order explicit and the code readable.

The loop also tests `Terminated()` only after `HandleMessage(true)` returns false. If termination was already requested, it probably blocks waiting for another message. I check `Terminated()` first and treat it as quitting, which keeps the existing `PostQuitMessage(0)` so the outer loop ends. The branch without an `Application` stays on plain `GetMessageW`.

Finally, the destructor should tell the application the form is gone, so that a deleted main form does not leave `main_form_` dangling for `Run()`. That needs a public method on the application that clears `main_form_` if it matches. `caFree` probably has to come out of the close actions as well, and anything still using it will need a look.